On the graph forms (the pH graph, the species graph and the plot frame), the axis numbers and names are printed once, before the curves are drawn. Any curve or thick line drawn later runs straight over them, so values like "0.352" or "c (mol/L)" become unreadable wherever a curve crosses them. Axis labels should stay legible above everything drawn on the canvas until it is cleared. This should hold on screen, in the canvas image, and in the exported picture. Clearing should remove the labels as it does everything else.

Right now `Canvas::print` makes a Text stroke at the current position, using the font ascent. It appends the text to `m_texts` and hands the stroke to `draw`. From then on it is ordinary drawing. It can end up in the raster `m_image` or stay in the pending strokes and `m_record`, and whatever is drawn afterwards lands on top of it. The graph code prints its axis labels first and plots its curves afterwards, so the curves paint over the labels. That is the cause.

Reordering the callers so labels print last would be fragile. Several forms and the shared `drawPlotFrame` would all have to agree on the order, and redraws or extra curves added later would bury the labels again. Instead I want the canvas to keep labels apart from the drawing and paint them last. That means a second list, `LabelList`, beside the stroke record, and a `printLabel` entry point. `print` and `printLabel` both go through a shared `printText` helper. That way the position and the current-Y advance after printing stay identical, and the only difference is where the stroke goes. A label goes to `m_labels.add` inside a `changing()`/`changed()` pair instead of through `draw`. The list draws each text eight times at one-pixel offsets in the background colour, then the text itself. This gives it a rim, so a crossing curve leaves a clean halo around the letters. `add` skips an exact duplicate (same point, colour, text and font), because redraw paths probably print the same labels repeatedly and the list would otherwise grow without limit.

Every way of producing output has to paint the labels after the strokes. `paintEvent` needs it, translated to the client area like the strokes are. `paintPicture` needs it before `paintOver`. The lambda in `vectorPicture` captures a copy of the labels and uses `back.rgb()`. `image()` needs care. Today it may return `m_image` itself. With labels present I must copy it, and I must not paint onto the live surface, so I force `copy()` whenever `m_labels` is not empty. Then I paint the labels on the result, which also covers the `render` branch. `clear()` must empty `m_labels`, so that cls drops them together with the strokes and texts.

Edge cases: the background colour is read when painting, not when printing. If the back colour changes later, the rim follows the new background, which is what I want. Labels keep their own font and colour from print time. I also need to check that `pixelAt`'s cached snapshot is dropped through `changed()`, which is why the label path still calls it.

A test should print a label, note its dark letter pixels, and then draw a thick line through it. It should check that those pixels are unchanged in both `image()` and `pictureImage()`, in both the stroke and image modes. After `cls` no dark pixels should remain on that row. Then I switch the axis prints in `drawPlotFrame`, the pH form and the species form over to `printLabel`.